Bulk importing cards is a large write that currently lives directly on the Store class. Because it sits there, it cannot cleanly take on work of its own, such as keeping sync's journal quiet during a write and then journaling the new subjects and cards all at once. The import code needs to live as its own part of the store. The file that builds a database from given rows has to follow it there.

At present `createWithRows` is a static-style member of `Store`. It opens a fresh database, calls `createSchema`, inserts the subject and card rows, and then fills `tblFachSeit` with every card's entry time and `learningDay` of that time. The rest of the bulk-import code (`hasTextIndex`, `holdsCard`, `importCards`) is moving into a `BulkImport` part constructed on a `Store`. It reaches the store through `m_store`, and through `StoreAccess` for private steps like `prepareWrite`. This function belongs with those, so it becomes `BulkImport::createWithRows`, and its header changes to `store/bulkimport.h`. Since it is no longer inside `Store`, `createSchema` and `learningDay` need the `Store::` qualifier. I am also renaming the time parameter to `seit`, matching the `Seit` column it fills.

The behaviour itself stays as it is: the same statements run, the triggers stay on, and every row goes in within one write transaction. The callers of `createWithRows` probably need updating to the new class, and I should check them. A test should confirm that a file built this way still passes `checkInvariants` and carries the same `Seit` and `Tag` values as before.